The serializer test that reads many component texts trips clang's warning about suspicious string-literal concatenation in an array initialization. That warning gets in the way of a clean build with warnings treated as errors. The list should build quietly with each entry meaning exactly what it means today.

In AComponentTextReadManyTimesSetsWhatItsTextDoes the inputs are a list of string literals. One entry, the TTestView text with Lines.Text, Frame.Typ, Frame.Line.Width, Font.Name and the short l/t/w/h names, is written as two adjacent literals on two lines. Clang sees two literals joined across a line break among ordinary one-literal elements, guesses that a comma is missing between them, and warns. Here the joining is intended, because that text is a single entry. The earlier entry, split into more pieces, is probably not caught by the same heuristic, but I still need to check the whole list against the compiler.

The usual way to silence this without a pragma is to wrap the joined literals in parentheses. That makes the intent explicit and leaves the value byte for byte as it is. Adding a comma would be wrong, because it would split one case into two and change what the test checks. Turning the warning off for the whole file would hide a real missing comma later. No test behaviour changes, so nothing new needs pinning down. The measure is that the file compiles cleanly and every case still passes.